The waveaudio device only opens wave (WAV, WAVEX, RF64) and AU files, so FLAC, Ogg Vorbis, Opus and MP3 sounds are rejected as invalid. A recording saved in one of those formats cannot even be played back. The device should play them too, while still rejecting files that are not sound.

Today openForReading takes the major type from info.format and lets through only SF_FORMAT_WAV, WAVEX, RF64 and AU. Anything else gets ErrInvalidFile with a "not a wave or AU file" detail, including compressed files that the library itself decoded fine. Saves are going to produce FLAC, Ogg Vorbis, Opus and MP3, so the reader has to accept them. I'll add an isCompressed(format) helper that checks the major type against SF_FORMAT_FLAC, SF_FORMAT_OGG and SF_FORMAT_MPEG. Opus lives in the Ogg container, so the OGG check covers it along with Vorbis. The save side can probably use the same helper, so I'll declare it in the header too. The open check just gains that extra case, and the error text lists the new formats.

The channel and samplerate checks stay as they are. Files that only pretend to be these formats must still fail at open with ErrInvalidFile and their path. Tests should cover plain text named .mp3, "fLaC" followed by junk named .flac, and an empty .ogg. They should also check that a take saved in each compressed format reports a length close to the original and plays to the end.